The test that checks the tone mapper's init refuses divide-by-zero settings is awkward to read and extend. Four spoiled settings sit in a table of lambdas, and the one counter-case sits in a separate block after the loop: with film speed at zero, a zero shutter rate and aperture are not divisors and must be accepted. I want all five cases in one uniform loop with the same checks. For each case, whether the tone mapper is switched off should be tied to whether an error is expected, and the exact list of reported errors should be compared whole.

Today `InitRefusesSettingsThatDivideByZero` builds an array of `Case` structs, each pairing a setting name with a captureless lambda that spoils a `TonemapRecord` made by `camera_record`. For each case it checks that `r.internal` stays null and that exactly one error text arrives with the message "uvo_tonemap_api_init: <setting> divides by zero; the tone mapper is off". It also checks that `uvo_tonemap_api_transform_color` leaves a colour unchanged. Then a hand-written block repeats the reset/record/init/exit sequence for the zero-film-speed case and expects a non-null `internal` and an empty `host().messages`. The negative and positive paths use different assertion shapes, so adding a case means choosing which shape to copy.

I plan to loop over plain setting names, with an empty string standing for the control case. I turn each name into a `std::string` before branching, because comparing `const char *` values with `==` would compare pointers. An if/else chain applies the matching spoil. The final else zeroes `film_speed`, `shutter_rate` and `aperture_stop` together, with a comment saying why that is legal. I keep `aperture_stop = -0.0f` so negative zero is still caught as a zero divisor. I keep `luminance_weights` all zero for the `white_balance` case.

The assertions become one pair that fits every case. `r.internal == nullptr` must equal `!name.empty()`. `host().texts("error")` must equal a vector holding the single expected message, or an empty vector for the control case. Comparing whole vectors reports extra or missing errors directly instead of stopping on a size mismatch. Two coverage points change. The control case now checks only error texts, not every message. The unchanged-colour check after a refused init goes away. That behaviour is probably covered by other tests, but it still needs a look. `<string>` and `<vector>` must be available in this file, which I should confirm.

The test should still pin each of the four settings to its exact message and a null `internal`. It should also pin the zero-film-speed configuration to a live tone mapper with no errors. Each iteration still calls `host().reset()` first and `uvo_tonemap_api_exit` last, so a case cannot leak state into the next.